The app is Arabic-only and right-to-left, but Qt's own texts, such as file dialog buttons, context menus and the standard texts of the controls, still show in English. They should appear in Arabic whatever the system language is, so the interface reads in one language.

Right now the localization file only gives our own Arabic strings through AppLocalizationsAr and lookupAppLocalizations, which throws for any other locale. At startup the module entry sets the default locale to Arabic (Egypt), sets right-to-left layout and sets the QML engine's UI language to "ar". None of that loads Qt's own catalogues, so strings in contexts like QPlatformTheme "Cancel" and QFileDialog "Open" stay in English. I'll add a small free function that loads "qt_ar" from QLibraryInfo's TranslationsPath, because that meta-catalogue pulls together qtbase, qtdeclarative and the rest. I'll install it on the application, whatever the system language.

The translator gets the application instance as its parent so it lives as long as the app. If loading or installing fails, I delete it and return false, and the texts stay in English, which beats aborting startup. The header should document that. The entry point calls it right after setting the layout direction. For the test, I check that those two strings are untranslated before the call, then assert that the install succeeds, and check that afterwards each string differs and contains Arabic-script characters.